The benchmark generator stamps every frame as a whole beat: four frames to a measure, whatever the subdivision. When repaint frames are subdivided, the measure and beat numbers race ahead of the music. The stamps should follow musical time, so the generated score reads consistently.

Right now the loop computes measure as frame / 4 + 1 and beat as frame % 4 + 1. That ignores `division`. For repaint frames it can be greater than 1, and the stamp then gets a "-1/division" suffix. So a run of subdivided frames each jumps a full beat even though each one is only a fraction of a beat. My plan is to keep a running position in 24ths of a beat, declared before the loop. I take the whole beats from it before advancing it by 24 / division. The first frame stays at 1-1, and a frame at division d lasts floor(24/d)/24 of a beat.

Integer division is the edge case. Divisors that don't divide 24 drift a little, and any division over 24 would add zero. I should check which divisions the profiles can produce. A test should pin down the sequence of measure-beat stamps for a fixed subdivided profile, plus plain whole-beat output for division 1.